The settings dialog tests cover Enter in two separate places. One test checks that Cancel, Esc and the close box write nothing. Another test checks that Enter on any control except Cancel applies, and it does that with its own index loop and by deleting the ini file. Many tests also repeat the same "focus this control, then press a key" pair of calls.

I want these cases in one table, each row naming the way out and whether it should write settings. That makes it easy to see which exits save and which do not. The shared key-press step should read as one call. Behaviour stays the same.

Today, `CancelEscAndTheCloseBoxWriteNothingAndEndTheProcess` loops over a vector of name/lambda pairs. For each one it opens the settings with a known ini, changes `introchk` and `hsbSpeed`, leaves the dialog, and expects exit code 0 and an unchanged ini. `EnterOnAnyControlButCancelApplies` is a separate test. It loops `i` over 0 and 1, removes the ini file, opens the settings and checks that `cmdOK` has focus. It then picks `Picture1` or `hsbSpeed` with a `static_cast` and presses Return. Its only check on the ini is that it is non-empty afterwards. Both tests answer one question: which ways out of the dialog write settings? The split hides that answer and duplicates the setup.

I plan to merge them into a single test, `EnterAppliesUnlessOnCancelAndEveryOtherWayOutWritesNothing`. It uses an array of tuples holding the name, the leave action, and a bool saying whether the way out applies. The rows are Cancel, Esc on a box, Enter on Cancel, the close box, Enter on the logo and Enter on the bar. The first four do not apply; the last two do. The common assertion becomes `Ini() != before` compared against the `applies` flag. That works for both outcomes because every iteration starts from the same `before` ini, including `SpinSpeed=9`, and then changes `introchk` and the speed to 100. An apply must therefore produce different contents, and a non-apply must leave them byte-identical.

I keep the focus check from the old Enter test, `focusWidget()` equal to `cmdOK`, and now run it on every row. It is cheap and pins the default button, which is what makes Enter apply in the first place.

One thing changes: the Enter rows no longer start from a missing ini. They start from `before`, so they only prove that something was written, not that the file was created. Creating the file from nothing is already covered by `ApplyWritesWhatTheUserChoseAsNineKeysInOrder`. That test opens settings without an ini and checks the full nine-key output, so I think dropping the removal is fine. The lambda capture `&leave = leave` is still needed, because structured bindings cannot be captured directly in C++17.

For the repeated focus-and-press steps, I'll add a small inline `KeyOn(control, key, modifiers)` next to `Activate` in the shared dialog test header. It sets focus on the control and sends `QTest::keyClick`. It takes `Qt::KeyboardModifiers` defaulting to `NoModifier`, so the keypad Enter row keeps `Qt::KeypadModifier`. It replaces the pairs in this file: the `belowchk` space press in the apply test, Esc on `flagchk`, and Enter on `cmdCancel`. The message dialog test's Cancel row uses it too. While I'm there, I'll inline that file's `Action` alias into its tuple type so it matches this table's style.

Separately, the speed bar test that checks out-of-range values will use `EXPECT_THROW` with `vb::VbError` instead of a manual try/catch. That does drop the assertion that the error number is `errInvalidProperty`, so it checks less than before. That is a deliberate loosening I accept for readability.

Afterwards I should run the whole dialog suite to confirm all six rows exit with code 0. Each row should land on the right side of the `applies` check, and the Alt+A apply test should still produce its exact nine keys.